The randomized test harness only ever exercises the updater's check mode through its JSON output, with absolute directory paths. The plain-text report and relative paths go untested. Half the generated cases should check in text form, run from the case directory, so both report forms are compared against the real outcome.

Right now Worker::Run always calls Exec with "--check --json" plus the absolute upd and inst paths. It finds "\"result\": " in the output and takes the number that follows as the predicted code, which it later sets against the status file of the real run. Exec spawns the program wherever the harness happens to be, so a relative directory argument could never be tried. I let Choices pick the form with Chance(50), so one seed still reproduces the same case.

For the text form I want the child to start in base and receive "upd" and "inst" as relative names. That means Exec takes an optional cwd, defaulting to nullptr so existing callers keep working, and applies it with posix_spawn_file_actions_addchdir_np. This is better than changing directory in the harness itself. I parse the last "the update would " in the report. "succeed" means 0; anything else I read with atoi 23 characters in, and that offset needs checking against the real message wording. If the phrase is missing, predicted stays -1. The comments on Result::predicted and Run should now describe both forms.